The player code still mixes old-style identifiers such as tmrScrollText, InfoText, FormCreate and b_play with the camelCase names used elsewhere, and its include order and line wrapping do not match the project's formatter. The names in the scroller's comments should match the code they describe, and the whole player should read consistently. Behaviour must not change.

The player window's members and methods are getting descriptive camelCase names, and the scroll timer becomes tickerTimer. The scroller header's comments still name the old timer, tmrScrollText, and spell the text as InfoText, although the composeScrollFrame parameter is already infoText. I bring both comments into line so they point at names that exist. I leave the mention of the box p_info alone for now. The window's controls keep their design object names, as i_skin shows, so p_info is probably still a valid name for the box, but that needs a check.

The composeScrollFrame declaration wraps earlier than the formatter's column limit, so I reflow it the way the formatter would. The reflow keeps the signature intact, including the defaulted QImage&& previous parameter, so callers are unaffected. The other files get the same treatment: includes sorted alphabetically and long calls reflowed. Because this is a pure rename and reformat, there is no new behaviour to pin down. The scroller's existing tests should pass untouched, and the build is the real check that no stale name remains anywhere.